When a page in the embedded browser starts a download, the program never hears about it, so it cannot decide what to do with the file. The engine should not save or keep the download itself. The program's browser control should be told the address of the download, so the program can handle it. Each browser should report only the downloads that its own page starts.

Right now the browser peer reacts to a location change by calling allowVideo() and loading the URL into the QWebEngineView. Nothing listens to the profile's downloadRequested signal. So a download either goes nowhere or is left to the engine's default handling, and ui::Browser never learns of it. I want the request cancelled and its encoded URL passed to browser_.download(), wrapped in runGuarded like other calls into program code.

The signal belongs to QWebEngineProfile, not the page. The profile is probably shared by every browser in the program, so each peer must ignore requests whose page() is not its own. I hold the page in a QPointer and bail out if it has gone away. I wire this up lazily, on the same path that loads a location, and a flag stops the same connection from being made again on later loads. Using the peer as the connection context should drop the connection when the peer is destroyed.

I copy the address before calling cancel(), because the request may not be usable after it is cancelled. I also check that QWebEngineDownloadRequest and QWebEngineProfile are included. A test should cover three things: a download from one browser reaches only that browser's download() with the right address, no file is kept by the engine, and a second load does not deliver the same download twice.